The selection benchmark still times the heap build as a single-threaded step, with the edge-mark allocation folded into it. The library is starting to build that heap on the run's thread team, so the benchmark's timed phases no longer match what the selection does. They also cannot show whether the team build is any faster. I want the benchmark to report the heap build both on one thread and on the run's thread count, timed comparably, with the picks running on the team-built heap. It must still check that the timed phases choose the same seeds as the library.

Right now `timedPhases` mirrors the library step by step. It collects the positive gains and their nodes from the index and builds a `MappedHeap` over all n from those nodes with `buildFirstIds(n, keyed)`. Then it runs the picks with the Stop rule. The heap timer starts before the heap object is constructed and stops after the `edgeMark` vector is allocated, so the printed line "heap build and marks" mixes three things. The function takes no thread count, so it cannot follow the library once `buildSeedSetCost` passes its team (threads from `kParallelGainsFrom` nodes on) into `greedy.start`, and from there into a threaded `buildFirstIds`.

I'll give `timedPhases` the run's `t`. It will time the sparse build twice: once on one thread and once on `t`. The picks run on the heap from the second build, so the timed loop matches the library's path. The heap's construction and the edge-mark allocation move outside the timers, so each number covers only the build itself. The second time goes into a new field in `PhaseTimes`. The repeat loop in `run` takes the minimum of it like the other phases, and the printout reports both times on one line along with `t`.

Timing the second build fairly is the subtle part. A sparse build only touches the slots of keyed ids and their ancestors, and it reuses tables left by an earlier build on the same heap. The heap test describes a sparse build after one that raised no key as reusing the tables. So a threaded build run right after the single-threaded one would probably start from a different table state and not measure the same work. I'll put an untimed dense `buildFirstIds(n)` between the two, so the timed team build starts from fresh tables as the first did. The alternative is constructing a second heap, but that would pay allocation differently, and keeping one heap is closer to how a run reuses its tables. When `t` is 1 the two numbers just measure the same thing twice. The library's parallel loop is guarded by `threads > 1 && slots > 1`, so single-slot levels stay serial either way.

Correctness rests on the disjointness argument in the heap comment. Within one level, each sift reads and writes only its own subtree's slots and the positions of ids in them, so the tables should end the same on any thread count. The benchmark's existing check that `pt.seeds` equals the library's `seeds` then also covers the team build, because the loop consumes that heap. If threading disturbed the order, that check would throw.

For tests, the reference-heap comparison (`MatchesTheReferenceHeap`) should run its sparse builds alternately on one and three threads and still require identical positions for every id against `ReferenceHeap`. That pins down that the threaded build and the serial one produce the same heap, including rebuilds over reused tables. The `BudgetGreedy::start` declaration also needs a threads parameter defaulting to 1, so other callers keep their behaviour.